The Terminal Monitor has no shared, testable core today. Traffic with terminals cannot be shown reliably on one line per message, older entries are not bounded or counted when the history grows, and there is no way to export what was seen for a bug report. I want the monitor's timeline rules in the core library: every byte readable as escaped text or hex, the newest rows kept up to a capacity with a count of dropped ones, filtering by terminal address, and plain-text and CSV export. These rules should be pinned by core tests so the window and exports stay consistent.

The core test file covers the numeric-text reader, checksums, settings text, options, 8-bit files and path rules, but nothing about the Terminal Monitor. I am moving the monitor's logic into a core header, core/monitor_timeline.h, and extending the file's opening comment to mention the timeline. The GUI should then only draw what this model holds, and the model needs tests of its own here.

The first rule is how raw bytes become one display line. escapedBytes keeps printable ASCII from space to tilde as is, writes CR, LF and tab as \r, \n and \t, doubles a backslash so escapes stay unambiguous, and writes every other byte as \x with two uppercase hex digits. That covers NUL, 0x1F, 0x7F and high bytes such as 0xFF and 0x80. hexBytes gives uppercase pairs separated by single spaces, and empty input gives empty output in both forms. The test also needs a byte array built with an explicit length, because a literal containing NUL would otherwise be cut short. The send side gets withSendLineEnd, which appends nothing, CR, LF or CR LF for the four SendLineEnd values.

The timeline itself is a bounded buffer. A plain growing list is the obvious shape, but a monitor left running would grow without limit, so MonitorTimeline takes a capacity and drops the oldest rows. dropped() counts them so the window can say that history was lost. Shrinking the capacity with setCapacity has to count the trimmed rows as dropped too. In the test, two rows are dropped at capacity 3, three more when five rows go in at capacity 5, and three more when it shrinks to 2, for a total of 8. clear() resets the rows, the dropped count and the address list. addresses() lists the distinct non-empty terminal addresses; the test expects TERM0001 before TERM0002 and leaves out the empty address of a link-lost row.

Filtering is the subtle part. Rows about one terminal's conversation, meaning sent and received rows, should appear only under that terminal's filter. Rows about our own activity, such as upload-start or link-lost, should stay visible whichever terminal is selected. That is why, under a TERM0002 filter, the upload-start row tagged TERM0001 still shows while the received rows from TERM0001 do not. The exact rule still needs a check against the kinds I define. passesAddressFilter is shared by the view and by exportText so the two cannot drift apart.

The exports use the same escaping as the screen. The time format is yyyy-MM-dd hh:mm:ss.zzz, the kind is written as a word (received, sent, upload-start, link-lost), and every line ends in CR LF. The text export separates fields with tabs and takes an optional address filter. The CSV export has a header line, quotes a field only when it holds a comma or a quote, and doubles embedded quotes. It quotes the escaped text, not the raw bytes, so a line end inside a payload never breaks a record. Empty fields stay unquoted.

The tests should pin the escape and hex tables, including the backslash and the boundary bytes, and all four line ends. They should then pin, on one small table of rows, the retained rows and the dropped count, the address list, the filtered text export, the CSV export, the filter behaviour for both kinds of rows, dropping on shrink, and an empty export after clear. The millisecond timestamps, which step one apart from .089, make the row order visible in the expected output.